While a static file downloads, the window mishandles every reply that is not a transfer block. A GGA line or a parameter reply that arrives during the download is dropped silently. Until the file is open, only the first 20 bytes of a package are read, so a transfer block that shares its package with other replies is cut short or lost. The window should keep handling replies normally during a download: echo the receiver's text, route the other recognised replies, and hand each whole transfer block to the download.

Today the package handler branches on Download.Running(). While the download runs, readDownloadPackage reads only kDownloadStartReadSize bytes until the file is open, then kDownloadBlockReadSize. It routes the package only if IsDownloadBlock matches the whole package, and drops anything else. It never splits the package into replies. So a GGA line, an FJ parameter reply and the "Ft" acceptance frame that arrive in one write get cut at 20 bytes, and the package is thrown away because it doesn't start with a block. The existing test even asserts that text is dropped and that only the first 20 bytes of a block are taken.

I want one path for every package. Read whole packages, split them with ReplySplitting::SplitReplies, and queue each reply. A reply is a download block if the download runs and IsDownloadBlock matches that reply. Only then does it skip the kReplyHandledSize cut; anything else is handled as at any other time. I'll queue the replies and drain them in order, not dispatch straight from the buffer, because a handler may open a modal box that runs the handler again. Each reply leaves the queue before it is handled, so the order holds. The other option is to keep a download-specific read and only widen it, but that still loses the other replies that share the package.

Since the polled waits in askReceiver and askReceiverByPackages read the port themselves, they should first handle whatever is already received. Otherwise those replies are dropped or swallowed by the wait. sendCommands probably needs to report whether the port was open, so callers can tell when nothing was sent. The other window tests that cover replies arriving around boxes need to be added too.

The dispatch test should send a single probe answer holding a GGA line, an FJ parameter frame and a one-byte "Ft" acceptance frame. It then checks three things: the download route gets the acceptance whole, the StaticParameters route gets the parameter frame, and the memo shows only the GGA line. After the session moves to NextBlock, a 600-byte block should arrive unshortened.